The metre summary names the metre in the reader's chosen script, so with a non-Latin script it gives a transliterated name while other text keeps the IAST name. Readers should see one consistent name. Have the summary always use the metre's IAST name, whatever script is selected.

Today MetreReader::summary identifies the metre and returns nothing if no lines are found. Otherwise it takes result.name. When that name is non-empty, a ScriptScheme is found for the script, and the script is not Latin, it converts result.devanagari through TransliterationEngine into that scheme. It then hands the name to result.summaryWith. That gives a different name per script and pulls the transliteration engine into what should be a plain label. I want the name to be the same in every script, so I stop doing the conversion and return result.summary(). I expect summary() to build the text with the default IAST name, but I still need to confirm that it matches summaryWith(result.name).

The script parameter stays in the signature because callers, probably including QML, pass it and scansion keeps the same shape. I mark it Q_UNUSED with a note on why. A test should check that the summary text is identical for Latin and non-Latin scripts, that an empty name stays empty, and that unrecognised input still yields an empty string. Existing tests that expect a Devanagari-named summary need a look.